The program's windows and message boxes carry no icon of their own. They show a generic one in the title bar and taskbar, so the program is hard to pick out among others. Every window, dialog and prompt should show the program's icon. This file also needs to hook in the sheet opening set up alongside this work.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, loads the Chinese button texts, takes the program lock, and then constructs MainForm and calls LoadMe. Nowhere does it give the application an icon. I could set the icon on each window one by one: MainForm, Setup, BigShow, the message boxes. But that scatters the same call everywhere, and any window added later would be missed. Setting it once with QApplication::setWindowIcon from a shared ProgramIcon::icon() makes it the default for every top-level window. QtPrompter still sets it explicitly on its boxes, so a test can compare cache keys there too.

MainForm also needs SheetOpener installed on the form before LoadMe runs, so whatever it hooks is in place when loading begins. SheetOpener's behaviour still needs a look on its own. For tests, I want to check that MainForm, Setup and BigShow each report the same icon cacheKey as ProgramIcon::icon(), and that the icon comes in 16, 32, 48 and 256 pixel sizes.